Several test files each carry their own hand-rolled loop for waiting until a background condition holds. The loops differ in time limits and polling intervals, and one simply counts sleeps, which amounts to almost no wall-clock time under load. I want the tests to share one clock-based way to wait, so that flaky timeouts stop and the tests read consistently.

In the patch engine tests, a file-local `Waited` helper polls a predicate every 5ms until 20s of steady-clock time has passed, returning false on timeout. The error reporter test defines an `until` lambda with a 10s limit and 1ms sleeps that returns `done()` at the end. The HTTP session test waits for openssl s_server by looping up to 1000 times with 20ms sleeps, so it counts iterations rather than measuring time. I am moving all of these into one `WaitUntil` in the test support library, beside `ScopedEnvironmentVariable`. It takes a `std::function<bool()>` and a millisecond limit that defaults to 20 seconds, measures by the steady clock, and polls every 2ms. Once the deadline passes, it returns one more call to `done()` instead of a flat false, so a condition that becomes true just at the limit still counts. Doing it this way keeps the 20s default of the engine tests and turns the error reporter's 10s into 20s. Neither change should matter for tests that pass.

In this file I delete `Waited` and call `test::WaitUntil` in the hanging-request and cancelled-run tests. The file probably already includes the support header, which still needs a check. The header needs `<functional>`, and the implementation needs `<thread>`. In the HTTP test, the openssl-missing case has to end at once, so that predicate returns true when `openssl` is null.